When an endpoint set in the environment is refused because it holds a query or a fragment, each report that is waiting asks for it again. Today every waiting report repeats the settings override line and the refusal line, which floods the log. Each line should appear once in a run and again only when its value changes. The reports should still not be sent and should stay on disk.

Settings are read again at every upload. In QXSettings::valueForConfigurationKey, every environment override writes its line through Log::system on each read. When the endpoint has a query or a fragment, TRNURLBuilder::URL writes its refusal each time a path is appended and the URL is built. The result is that three waiting reports produce three override lines and three refusal lines. I am adding Log::systemOnce(topic, line), which writes a line only when the line for its topic differs from the last one said. That is better than gating the messages at the call site in the reports controller: the repetition starts at the source, and the settings check probably triggers it too. The override is keyed by key name, so a changed value is said again. The ignored switch value is handled the same way. The refusal uses the line itself as its topic, so each refused endpoint is named once.

In the controller test, the three packages A, B and C should each fail to upload, nothing should reach the client, and every file should remain. Both lines should be counted exactly once.